The golden key map test only compares bytes and prints a hex difference when they disagree. The bars golden test has its own helper that also dumps both files field by field. All golden tests, key maps included, should report mismatches with a readable field-by-field dump, now that the dump functions live in formats and return a ReadResult.

Today the bars golden test carries a private ExpectSameFile template. It calls a dump taking bytes, text and an error string, so it reports "(unreadable: error)" when a file cannot be read. It then fails with HexDifference. The devices golden test does not use it. It checks the key map with EXPECT_EQ plus HexDifference only, so a wrong byte never shows as a named field. The formats code now hands back a formats::ReadResult with Describe(), so the template no longer fits. I am moving ExpectSameFile into the shared golden support as a plain function taking a FileDump pointer, which is ReadResult(string_view, string&).

A function pointer keeps the declaration in the header and the body in one place. It does not leave a template in every test. Each failure still shows two things: EXPECT_EQ on the two dumps, with "(unreadable …)" for a file the dump cannot read, and then the hex difference from the first differing byte. DumpKeyMap probably takes an optional key-name callback, so the devices test passes a lambda with no captures, which converts to the pointer. Equal bytes must still return early. Both golden tests should call the shared helper and stay green.